The 7z writer's compressibility check wrongly calls a ZIP file compressible. A ZIP's deflated body gains almost nothing, but its trailing directory of file names compresses very well and sways the verdict. LZMA then spends time on data it cannot shrink. ZIP-like payloads should be judged incompressible.

Today `looksCompressible` reads three samples of `kSampleSize` (1 << 17) bytes, from the start, the middle and the end, and joins them into one buffer. It compresses that buffer once with LZMA level 1 and reports compressible when the result falls under 95 %. With a ZIP, the end sample is mostly the central directory of names. That one region shrinks so much that it drags the combined ratio under the line, even though most of the file is deflated noise. Adding more samples to the same joined buffer would only dilute the problem, not remove it.

Instead I take seven smaller samples spread evenly over the file and compress each one on its own. I sort the percentages and let the median decide, so a single odd region cannot flip the result. A file no larger than one sample gets a single sample. I stop when a sample would be under 64 bytes, a read fails or the encoder fails. If no sample was measured, I still answer compressible. The test should build about 700000 bytes of noise followed by about 90000 bytes of "PK" name entries and expect false. The existing text, exe and random cases should keep their results.